The list of supported --medium sizes lives in more than one place in the disc code. Parsing the option has its own table of names and byte counts, and the text that names a medium in messages repeats the same four sizes as separate comparisons. Rounding a file size up to whole 2048-byte sectors is also written twice, once when summing the used space and once when checking whether a file fits. Adding or correcting a medium today means editing several places that can drift apart. This is a cleanup: one list of media, one rounding rule, and no change in behaviour.

Right now ParseMedium has a static table of the four media: "4.7", "9.4", "2.6" and "8.5", each with its recordable byte count. MediumText separately compares the byte count against the same four values, written out again, to produce "the 4.7 GB medium" and so on. The sector rounding is also duplicated. Disc::UsedBytes rounds each management and stream file's size up to a multiple of 2048 when it is positive. Disc::Fits has a local lambda that does the same for the file being added, and returns 0 for a nonpositive size. If someone added a medium to the parser and forgot MediumText, messages would fall back to "a medium of N bytes" for a medium the tool otherwise accepts.

I plan to move the table out of ParseMedium into a file-local anonymous namespace, so both ParseMedium and MediumText iterate over it. MediumText will build "the " + name + " GB medium", which gives exactly the strings it returns today, because the names in the table are the same digits as before. I'll put a small InSectors helper next to it that takes a long long and returns 0 for anything not above zero, so a -1 from FileSize or RegularFileSize adds nothing. I'm choosing a shared helper over keeping Fits' lambda and copying it into UsedBytes, so there is only one rounding rule. Both callers pass long long today, so the signature fits without casts at the call sites.

Edge cases. A size of exactly 0 still contributes 0, which matches both old forms. A size of 1 rounds to 2048, and 2048 stays 2048. Table order matters only if two entries shared a byte count, and none do. The medium names in messages stay identical, and so does the parser's acceptance of "4.7", "4.7G" and "4.7GB".

Tests should check that MediumText returns the same strings for each of the four sizes, and falls back to "a medium of ..." for any other value. ParseMedium should accept each name and its G/GB forms. Fits and UsedBytes totals should be unchanged for file sizes of -1, 0, 1, 2047, 2048 and 2049. Other files are being tidied in the same spirit, so I'll only make sure nothing else in this file depended on the old local table.